Our command-line programs, ovtrapd among them, have no consistent help. Asking ovtrapd for help gets a one-line usage error on stderr with exit code 2. Each tool hard-codes its own usage string. Every program should answer a help request with full usage text and a normal exit. Bad arguments should keep printing the short synopsis, taken from one place per program, not from ad hoc strings.

Today ovtrapd's Usage() prints a hard-coded "usage: ovtrapd [--keep N] [--queue N]" to stderr and returns 2. Probably a help argument falls into the argument loop as an unknown option, ends up there, and counts as a usage error. The same pattern repeats in ovspmd, trapwatch, xnmevents, ovevents, snmptrapsvc, ovstop, ovaddobj and others, each with its own literal string. Because of that, no tool can give richer help, and the synopses can drift from the documentation.

I'll make ovtrapd use the shared helper the other programs are moving to. At the top of main, usage::HandleHelp gets argc, argv and the per-program program_usage::kUsage, and main returns its code when it is non-negative. Any other case falls through to the normal option parsing. Usage() then prints program_usage::kSynopsis and still returns 2. This means a generated program_usage.h has to exist for ovtrapd in the build. I don't want to add a help case inside each argument loop, because that would repeat the flag matching in every tool. A test should check three things: a help request exits cleanly with the full text, a bad flag still returns 2 with the synopsis, and normal flags such as --keep still parse.